`kestra verify packaging` cannot run headless. It still loads the Qt command context and launcher, so scripts without a display cannot use it. The packager should run without Qt, like rulex, simulation, footprint and template. It should also keep its parallel option, running several tools at once and streaming their progress to standard error.

Today the headless runner overrides Run, EndSignal and Tell, but not RunEach. That method enters the start's directory, writes the status line and note, and runs one tool through ToolProcess. So sequences fall back to ToolRunner's one-at-a-time RunEach. Packaging is the flow that needs parallel runs, which is why it still goes through ConsoleToolRunner and the Qt launcher. I want to move packaging onto ProcessToolRunner and add it to the headless flow lists. Because of that, the verb-table test can no longer use packaging as its example of a flow that is not headless. To keep request.parallel meaningful, I'll override RunEach and hand the work to a new ToolProcess::RunEach. That function keeps up to parallel tools in flight, each in its own group. It runs each tool in the directory carried in ToolProcessStart instead of changing this process's own directory, because several tools may be in different directories at once.

Edge cases. A parallel of 0 must still allow one slot. Compose may return nothing for an index; my next lambda skips it and moves on. I map each slot back to the index it is running, so ended reports the right index. The header comment has to describe the parallel behaviour. Tests should check that at most parallel tools run at once and that each ended call pairs the right index with its slot. They should also check that a stop signal starts no further tool.